Exporting two patients within the same second currently writes both into one folder named after the export time, so their files mix and one patient's PatientInfo.xml replaces the other's. Each export should get a folder of its own. Importing also has gaps. A data folder that cannot be created goes unreported, and copy failures are only counted, so the user sees repeated generic "copy failed" messages without learning which file failed. The user should get a single "import incomplete" report that names each file or folder involved.

ExportPatient currently builds the folder name from the time, formatted with kExportFolderFormat to the second. It calls QDir().mkdir and then only checks that the path is a directory. An existing folder therefore counts as success, and a second export in the same second lands in it and overwrites PatientInfo.xml. I want mkdir's own result to decide the outcome. If it fails and the path exists, the name is taken, so I try base-2, base-3 and so on. If it fails and the path does not exist, creation itself is broken and the result is FolderFailed. I cap the attempts with a new constant, kMaxExportFolderTries, so a destination full of such folders cannot loop forever. Adding more precision to the timestamp would not help, because collisions would still be possible and folder names would change for everyone.

For import, the result carries copyFailures, a bare count, and mkpath's return value is ignored. I am replacing the count with a vector of ExchangeProblem entries. Each entry holds a file and a translation key: "save error" for the data folder and "copy failed" for each record. I am also adding an Incomplete outcome that takes precedence whenever problems exist. A folder with no records and no problems still returns NoRecords. I am dropping the early return on an empty listing so that a mkpath failure is reported even when there are no records.

The dialog's Report needs a new case that builds one message, "Import incomplete", followed by each native-separator path and its translated key. Tests should pin down three things: two exports in the same second yield distinct folders, the second ending in -2; a failed copy yields Incomplete with the failing file named; and an empty folder still yields NoRecords.